The client's TDS message reader keeps appending packets until it sees an end-of-message flag. A server that never sets that flag makes the client grow its buffer without limit. When the accumulated message gets unreasonably large, the read should fail rather than grow forever.

The read loop pulls one packet at a time and appends each body to payload. Before that it checks the header length and reads length minus kHeaderSize bytes. It returns payload only when header[1] carries kEndOfMessage. Nothing else ends the loop except a failed read, so a peer that keeps sending non-final packets holds the client in the loop and costs it memory. Per-packet size is presumably bounded already by the header handling, but the sum of packets is not. I'll add a cap on the total, kMaxMessage at 1 MiB, and return std::nullopt once payload passes it.

The client only reads handshake and prelogin flights, which are a few kilobytes. So 1 MiB is generous, and it can be far tighter than the server-side 64 MiB limit. The check goes after the end-of-message test, so a final packet that pushes the total over the cap is still returned. Because the comparison is strict, a message of exactly 1 MiB is accepted. A test should feed a stream of packets without the end flag and expect nullopt once the total exceeds the cap.